Spline and hatch entities are not yet registered with the class system at startup, so they cannot take part in the same runtime type handling as lines, arcs, text and block references. Registration should cover them too, so that drawings containing them are handled consistently.

registerEntityClasses walks a fixed array of registration entries, each an entity class's desc, and calls every one in turn. The array covers the point/line family, polyline and mesh types, arcs, ellipses, solids, traces, faces, rays, xlines, the text and attribute classes, MText, block references and MInsertBlock. OdDbSpline and OdDbHatch are not in it, so their class descriptors are probably never set up at runtime. Anything that relies on registered descriptors, such as creating an object by class name or checking types with isA or cast, would then fail for these entities.

The fix is to include both headers and append OdDbSpline::desc and OdDbHatch::desc to the array. I'm keeping them in the existing table rather than registering them separately, so all registration happens in one loop. I still need to check that both classes expose a desc entry with the same signature as the others and are included in the build. I also need to check whether either one depends on some other class being registered first. A test should call registerEntityClasses and then confirm that spline and hatch objects can be created and identified by class.